When a PNG file is cut off partway, for example cut inside its header or ending before its final chunk, reading it fails, but the PNG library prints its own complaint ahead of our error. The reader should refuse these truncated PNGs itself, on both read paths, with a clear "damaged PNG" message that says why. That way users see one consistent error instead of library noise.

Today CheckDeclaredSize treats data as a PNG only when it has at least 24 bytes, the PNG signature, and "IHDR" at offset 12. Shorter or malformed headers therefore skip the PNG branch and go straight to the library, which complains on its own. Inside the branch, the chunk walk refuses a chunk whose declared length runs past the end. But if the data simply stops at a chunk boundary, the loop ends without ever reaching IEND, and the file is passed on as if it were fine. I plan to enter the PNG branch whenever the 8-byte signature matches. Anything shorter than 33 bytes, or without IHDR at offset 12, becomes "the header is incomplete". I will track whether IEND was reached and refuse the file with "it ends before its last chunk" if it was not. A small lambda will build the shared "cannot read image: damaged PNG (...)" message so the three refusals stay identical in form.

The test writes a 16×8 PNG, checks that it ends in IEND, and cuts it three ways: just before the IEND chunk, at byte 21 inside IHDR, and right after the signature at byte 8. For each cut it asserts that both read paths fail and that the errors contain the exact message with the file name.